The phonebook parser recognises a free entry by comparing its number against the word "EMPTY" with a hand-counted length of 5 typed out inline. The magic word and its length should be stated once, together with the other answer labels, so the two cannot drift apart.

IsFreeEntry calls strncasecmp(entry.number, "EMPTY", 5). This treats any number that starts with EMPTY, in any case, as a free slot. The literal and the count 5 are kept in sync by hand, and the word sits apart from the other protocol strings. Those other strings, kSearchLabel, kCapacityLabel and kLineEnd, already live as string_view constants at the top of the anonymous namespace. So I'll add a kFreeMark constant there, with a comment that explains the prefix, case-insensitive rule. I'll take its pointer and length from data() and size(). I'm not switching to a string_view comparison helper, because entry.number is a char array, and strncasecmp already gives the case folding and prefix match I need.

The behaviour should stay identical. The compare still stops at five bytes, and it still stops early at a shorter NUL-terminated number. A test should check that "EMPTY", "empty" and "Empty..." all count as free, and that an ordinary number does not.